When no --world is given, the map view commands and the set-heights command assume the default world size, even when the terrain file on disk is for a different world. The default rectangle then covers the wrong area, and statics land in the wrong blocks. When --world is not given, the world should instead be the one the terrain file's length describes, and the rectangle should default to that whole world.

Right now ApplyRectangle copies --world into the request only when it was given. Otherwise request.world keeps its default world::Size. x2 and y2 then fall back to that default world's last column and row. The heights command likewise overwrites request.world only when a size was given. So any command without --world quietly works on the default world, whatever the files actually hold. The cause is that the CLI settles the world and the rectangle's far corner before anything has read the terrain file.

I want these settled later, in the run code, where the file lengths are available. MapViewRequest and SetHeightsRequest get an optional world, and MapViewRequest gets optional x2 and y2. The CLI then just forwards r.world, r.x2, r.y2 and *given unchanged. The run code reuses TerrainWorld, which is exported for this, so a terrain file shorter than its world (partly grown by earlier runs) still counts as that world. A length that fits no world is refused. Tests should cover several cases:
- a non-default-sized terrain file without --world, giving a full-world rectangle;
- an explicit --world that still wins over the file length;
- a statics index of the wrong length being refused.